Parts of the source drift from the project's formatting style, and this file is one of them. The long insert statement in SendFeedback is wrapped in a way the formatter would not produce. The switch in FeedbackMessage keeps each case label and its return on one line. Bring the file into line with the formatter's output so a formatting check passes cleanly and later diffs show real changes, not whitespace noise. Behaviour must stay exactly the same.

SendFeedback opens a common::Database and runs an insert into 反馈建议. The placeholder for the date is filled from db.dialect().nowText(), and four values are bound: product, version, school and text. The call is wrapped by hand, with the string continuing after db.execute( and the arguments indented to line up with it. The formatter instead breaks right after the opening parenthesis and puts the statement, its .arg() call and the value list each on their own indented lines. FeedbackMessage has every case written on a single line. The style here puts the return, or the break for Failed, on the next line. The other files getting the same treatment probably come from one formatter run over the project. None of this affects how the code runs.

I am only moving whitespace and line breaks. The SQL text, the order of the bound values, the three result messages and the fallback text "请检查网络，未提交反馈建议" must all stay byte-for-byte the same. The Failed case must still fall through to that fallback. I will not reorder the cases or add a default, because either would change how the code reads and is not a formatting matter. No new test is needed. The existing feedback tests should still pass, and running the formatter's check on this file should now report no changes.